Two things are missing from the printer configuration tool. First, there is no read-only way to ask whether a printer already matches a settings file. `apply --dry-run` shows the differences, but it gives no exit code that a script can act on. Second, when a user needs help, there is no single step that gathers the printer's status, its dump and facts about the machine for support staff.

The wanted outcome is two commands:

- `check FILE`: compares the printer with the file and writes nothing. It exits 0 when they match and 7 when they differ.
- `report FOLDER`: writes everything support needs into a new or empty folder.

Both need clear Chinese messages and must appear in the usage text.

This header holds every user-facing text of VelmoPrinterConfig. Today `kUsage` lists status, dump, apply, restore-defaults, diff, trace and `--version`. Its exit-code paragraph ties 7 to diff alone: the two files differ. For file problems there are `kCannotRead`, `kCannotWrite` and `kFileTooLarge`, which all speak of a single file. There is no text for writing a folder, and nothing for the verdict of comparing a printer against a file. The new commands cannot speak until these texts exist, so this header has to grow alongside the verbs, the parser and the runner.

For check, I am not building a separate comparison. Check behaves like apply up to its plan. The runner can send `Verb::kCheck` down `RunApply` and stop where the dry run would stop, then turn "differences exist" into exit 7. The existing apply change lines already list the differing rows. What check adds is a one-line verdict on the error output: `kPrinterMatches` or `kPrinterDiffers`. I reuse 7 rather than inventing a new code, because it already means "settings differ" for diff. The exit-code paragraph then names both uses, so the usage says 7 covers both diff and check. The usage line for check states plainly that it is the same comparison as `apply --dry-run` and writes nothing. It accepts the same `--json` and `--include-calibration` options.

For report, the folder must be new or empty. That way the tool never replaces a file of the user's, and I don't need an overwrite confirmation. The folder is claimed through a check on the file store, and failures need their own wording:
- `kCannotWriteFolder` mirrors `kCannotWrite` but says 文件夹.
- `kFolderNotEmpty` covers an existing folder that already has contents.
- `kNotAFolder` covers a path that names an existing file.

A missing parent folder can probably reuse the existing "no such folder" text, and a device name should still go through the same device refusal that `CanWrite` uses. I'll have `CanWrite` and the new folder check share one helper, so both go through the same device refusal and failure message.

After a successful report, the tool says which files it wrote as one line. `kReportWritten` fills in the folder and a list joined with `kReportSeparator`, the Chinese enumeration comma 、. Keeping the separator as its own text keeps the list locale-correct without building punctuation in code.

`environment.json` has to say something useful when the port component cannot be described. If the DLL is in neither the program's folder nor the system folder, `kNoComponentFile` says exactly that, naming VelmoDotPrinterUSBPort.dll. If the file is present but too large to be the component, `kComponentTooLarge` says it was not read rather than hashing or loading something unexpected. The component's name also becomes a shared constant on the loader side, so the report and the loader cannot drift apart.

Tests should pin down the parser:
- `check` takes a file with `--json` and `--include-calibration` in any order.
- `check` with no file reports the missing name.
- `check` rejects `--dry-run`.
- `report` takes exactly one folder and rejects `--json`.

On the running side, check should exit 0 with the matching verdict when the printer matches, and 7 with the differing verdict otherwise, without writing. Report should refuse a folder that already holds a file, with the not-empty reason. The in-memory file store needs a folder check that behaves like the Windows one. `ToolSystem` gains a source of system facts, so existing constructions in tests must pass one or an empty one.